The Python SDK module only exposes startup and lifecycle functions plus a version string. Authors cannot build or edit scene assets from Python, because no math types or scene records (materials, instances, camera profiles, cameras) are reachable from it. Expose them at import time.

Right now the NB_MODULE body for qor_py_sdk sets a docstring and a __version__ of "0.1.5", then defines startup and the other lifecycle functions from sdk_runtime.h. That fits the module's stated purpose, "authoring and serializing scene assets", poorly, because there is nothing to author with. I want the module body to stay a thin entry point. So instead of writing the math and scene type bindings inline, I'll declare registration functions in a new sdk_bindings.h header. The module calls register_math_bindings and then register_scene_bindings. Math comes first because the scene records presumably take vectors and matrices in their signatures, and nanobind needs those types registered before it can produce proper signatures.

The ordering inside scene registration matters too. The header comment notes that a later exported enumeration member replaces an earlier module attribute. So the sequence (material, instance, camera profile, camera, then the remaining record families) has to be fixed and documented. The new code should add no interpreter-lock release, matching the existing file comment, though I'll still check the new bindings for this. A test should import the module and confirm that the math types and each record family are present. It should also check that the enum attributes at module level resolve to the intended family's members.